The shared response-decoding test helpers hold two weaknesses. The helper that feeds an arrival the way the downloader takes it from the socket keeps calling the decoder until the bytes run out, so it would never notice if one receive call stopped early while the response still needed more. It should hold the decoder to taking a whole arrival in one call unless the response ends first. Separately, the fuzz targets that split a response into pieces need one common, documented way to turn raw fuzz input into cut positions, a size limit and the response.

Today receiveArrival wraps the arrival in an ArrivalSource that serves at most readSize bytes per read, and then loops: it calls decoder.receive with what is left, subtracts what was taken, and goes round again while the step is NeedMore and bytes remain. It only aborts if a call takes nothing at all. That loop plays the part of the socket reporting its leftover bytes again, so it quietly accepts a receive that takes half an arrival and returns NeedMore. The downloader is meant to get the whole arrival from one receive call, with the decoder looping over short reads itself, and the helper should check exactly that instead of papering over it.

So I make receiveArrival call receive once with the full arrival size. If the result is NeedMore, the decoder must have taken every byte; anything less aborts. If the result is anything else, the response ended or failed inside the arrival, and taking fewer bytes is allowed, since bytes behind the body are dropped. That is the contract the comment now states: all of it, unless the response ends before. Keeping the loop and merely tightening the zero check would still hide a decoder that stops early, so the loop goes. ArrivalSource itself does not change in behaviour; I only make it a plain struct with public rest and readSize, because it holds no invariant worth hiding, and I add the headers the new code needs.

The second need is the fuzz input layout for the split targets. I want one reader, readSplitInput, filling a SplitInput: the first byte modulo 16 gives a cut count from 0 to 15; the second byte picks the limit, where 0 means Http::kResponseLimit and any other value means 16 times that value; then come `extra` bytes that a target may use for its own purposes, exposed as a pointer into the data; then two bytes per cut, big-endian; and the rest is the response. Each cut is reduced modulo the response size plus one, so it falls anywhere from 0 through the end inclusive, and the cuts are sorted so they match the ascending positions decodeInPieces expects. Duplicate cuts are allowed, which just means empty pieces.

Edge cases: an input shorter than the two header bytes plus extra gives a cut count of 0 and then fails the length check, so the reader returns false rather than reading past the end. An input long enough for the prefix but not for its 2n cut bytes also returns false. An empty response is fine; every cut then lands on 0. The limit arithmetic stays small, topping out at 255 times 16, so no overflow concerns.

Elsewhere, each split fuzz target probably needs to switch to this reader and pass limit and cuts through to decodeInPieces; that still needs a look. The decoder's receive has to honour the one-call contract, or the existing tests that go through receiveArrival will start aborting, which is the point. The unit tests in the other file also get trimmed and reshaped, such as folding the excess-beyond-limit case into the content-length excess row, but that does not touch these helpers.

A test should pin down that, with a small readSize, a response split into arrivals yields the same outcome as feeding whole arrivals, and that receive never returns NeedMore with bytes left over. For the reader, it is worth checking short inputs return false, that cuts stay within the response and come out sorted, and that a second byte of 0 keeps the downloader's own limit.